When a rational result is shown as a decimal rounded to a set number of digits, the displayed value can be rounded the wrong way if the true value sits right next to a halfway point between two candidates. Results should always be correctly rounded.

Today the rational is converted to a real of `realWords` words and then rounded half up with `real_round_digits`. The conversion is only accurate to a few units of the last digit. If the digits below the k-th significant one are within that error of exactly one half, the rounding can go either way. I need a cheap predicate that spots this case, so the caller can retry the conversion with more words only when needed. Always converting at a higher precision would be simpler, but it costs every display and still cannot rule out a tie.

The mantissa holds 19 digits per word, probably with the first significant digit at the top of `x[1]`. So `i = k / 19` locates the word, and `d = 19(i+1) - k` is the number of digits dropped from word `i+1`. `real_div_pow10` gives those digits as `rem`, which I compare against `REAL_POW10[d] / 2`.

If that word is the last one, `|rem - half| <= margin` settles it. Otherwise there are only two near-tie shapes:
- just above the tie: `rem == half`, zero words below, and a last word of at most `margin`;
- just below the tie: `rem == half - 1`, words of all nines below, and a last word of at least `REAL_BASE - margin`.

This avoids building a real for the half and subtracting. The function returns false for zero, for negative `k`, and when `k` keeps every digit.

Tests should cover:
- exact ties, and offsets of `margin` and `margin + 1` on both sides;
- `k` on a word boundary, where `d` is 19;
- `k` landing in the last word;
- a non-zero middle word, which should return false.

The header declaration and the retry loop in `ratAsDecimal` go with this.